The NTFS restore damage tests prove less than they appear to. When the source images cannot be built, the tests skip quietly, so a CI machine that lacks the tools reports green without having run them. The random byte damage test also accepts any return code from restore and relies on ASan alone to catch problems. A write failure, a cancel, or a huge allocation caused by damage would all pass unnoticed. The test should accept only success or the codes that mean a bad image. It should also confirm that at least some damage is actually detected, and CI should not silently skip it.

Right now REQUIRE_IMAGES calls GTEST_SKIP whenever the images are not ready. RandomByteDamageNeverCrashes XORs 8 bytes at 40 positions in the first volume and calls images.Restore, ignoring the result. A loose Restore in either direction goes undetected. It could return a write error or a cancel on a bad image, or it could treat every damaged image as fine. In CI, a missing toolchain would hide all of this behind a skip. The other tests share the same pattern, so I'm switching their skips to SKIP_OR_FAIL_IN_CI as well. That way a local developer without ntfs-3g still gets a skip, but CI fails instead.

For the damage loop, I'll keep the result of each Restore and check it against an explicit set of allowed codes. Zero is allowed because flipping bytes inside file data or a name can't be detected, since the images carry no checksums. The rest are the codes for an unreadable image: missing boot area, open/read/seek failures, file not found, bad magic, partition info and partition-too-small, compress, and the volume order and chain codes. Write failures and cancels are deliberately left out. An allocation blown up by damage shouldn't happen either, because Restore checks the target's size. Putting the codes in a std::set keeps the test readable, and the failure message prints the offset and the code so the case can be reproduced. That message does not cover the reason, so the set gets a comment of its own.

Checking the codes alone would still pass if Restore silently accepted everything. So I'll also count the non-zero results and expect at least one refusal across the 40 runs. Damage that lands on records, heads or trailers has to be caught. I can't require a refusal on every run, because damage to file bytes legitimately succeeds. This needs #include <set>.